The crawl-budget analysis and the site scorecard each decide on their own which crawled URLs belong to the site. The scorecard counts external link checks as pages, and those checks thin out its deductions. It also scores the crawl-budget finding itself. There should be one shared notion of "the site's own URLs", so that budget and score shares agree.

Today AnalyzeCrawlBudget builds its own set of site hosts. It takes the hostname of every depth-0 node, meaning the seed and wherever it redirected, parsed from NormalizedURL or else URL. A node counts as internal if no hosts were found, if it sits at depth 0, or if its host is in that set. Anything else goes into ExternalURLsChecked. The scorecard does none of this: it divides by nodes.size(). Now that the frontier gives external checks a separate budget, up to as many as the site URLs, that denominator can double and halve every share. I want this rule in one place, db::SiteScope, built from the nodes with Contains(node) and CountSiteNodes. The budget analysis then drops its local HostOf helper and just asks the scope. That keeps the two analyses from drifting apart.

The scope must keep the current edge cases: a crawl with no depth-0 hosts treats everything as internal, and depth-0 nodes always count. This is probably best checked in SiteScope itself. The scorecard also skips kCrawlBudgetRule issues, because where the crawl stopped says nothing about the site. A test should use ten site pages and ninety external ones. It should expect TotalURLs of 10, a rule hitting all ten to cost its full share, and the budget finding to be absent from the deductions.